The reducing tests cover baseline sources only, so nothing checks what happens when the JPEG being reduced is progressive. Phone and web images are often progressive. The reduced file should come out as an ordinary baseline JPEG at the requested size, with pixels close to a plain box reduction of the original. A test should pin this down so that a progressive source can never slip through as a failure or come out still progressive. It should also check the frame type of the result, not only that the call returned true.

The test helper `EncodeCoded` builds a source JPEG through libjpeg. It takes an input and a coded colour space, applies `jpeg_set_defaults`, sets the colour space and quality 95, then writes scanlines. That path always produces a baseline (SOF0) file. Every existing `ReduceJpegFile` test therefore feeds the reducer a baseline source. Whether a progressive (SOF2) source decodes, reduces and is rewritten as baseline is untested. Progressive JPEGs are common from cameras and web exports, so that gap matters.

The least disruptive fix is a trailing `progressive` argument on `EncodeCoded` that defaults to false. When it is true, the helper calls `jpeg_simple_progression` before `jpeg_start_compress`. Existing callers stay unchanged. I prefer this to a separate encoder copy, which would duplicate the pixel-filling and colour-space setup. An RGB input coded as YCbCr with three components is the usual progressive case, and `RgbSample` already supplies varied pixels.

The new test, ProgressiveSourcesBecomeBaseline, encodes a 300 by 200 source. Before exercising the reducer, it uses `fixtures::ReadJpegFrame` to assert that the source frame marker really is 0xC2. Without that check the test could pass vacuously if the helper quietly wrote baseline. It then calls `ReduceJpegFile` down to 150 by 100, so it exactly halves both dimensions. It reads the written file back and expects marker 0xC0. Finally it compares the decode against a 2x box reduction of the source, with a mean difference under 3.0, matching the tolerance the colour-space tests use. The reducer's doc comment separately notes that an APP2 "MPF" index is left out. That belongs to the reducer itself, and this test does not cover it.